In the results window, the period and view combo boxes carry their current value in their accessible names ("期間 今日", "表示 点数別"), because screen readers do not read the value of these boxes. Some screen readers, though, announce the box by the text of its buddy label instead, so the user hears only "期間" or "表示" and never learns which period or view is selected. The label a screen reader reads in the box's place should also carry the current value, and stay in step with the box whenever the selection changes.

Today the constructor creates two local QLabels, "期間(&P)" and "表示(&V)". Each is set as the buddy of its combo box and added to the bar, and then nothing keeps a reference to it. refresh() updates only the combo boxes' accessible names, prefixing the current text with "期間 " or "表示 ". When a screen reader takes the box's name from the buddy label, it gets the plain label text with a mnemonic, and the value is lost. The comment in refresh() already says these boxes' values are not read, so the fix belongs in the same place.

To update the labels, refresh() needs to reach them. That means promoting the two locals to members, periodLabel_ and viewLabel_, declared in the header beside periods_ and views_. Searching for them with findChildren on every refresh would also work, but it is clumsy when the constructor already has the pointers. Since box and label take the same name, I'll loop over box, label and prefix triples with a structured binding over std::tuple, which needs <tuple>. That avoids duplicating four lines. The label's visible text and its &P/&V mnemonics stay untouched, and only its accessible name changes. refresh() is probably called whenever either selection changes and at startup, so the labels should stay current wherever the boxes already are. That is worth confirming.

The existing test checks the view box's accessible name after a key changes the view. It should also collect the accessible names of all QLabels that have a buddy and compare them, in order, with "期間 今日" and "表示 点数別". That pins both labels to the values in their boxes after a change made by key.